Sorting the result list by a column gets slow once there are many rows. Every comparison in the sort follows two row indices into the separate row and key arrays and compares full strings or optional values, so the work is spread across memory and repeats itself. I want re-sorting by Name, Type, Location, Size or Modified, ascending or descending, to be noticeably faster on large result sets. The order must stay exactly what `compare_rows` defines, including where missing sizes and times go and how full ties fall back to found order.

Today `sort_row_indices` runs `std::sort` straight over the index vector with `comes_before`, which falls back to the index when `compare_rows` returns 0. Each call reaches into `rows` and `keys` for both sides, and for the text columns that means a string comparison on every step. Nothing is cached, so the sort pays for scattered loads and full comparisons even when the first few bytes would already decide.

My plan is to sort small records instead of bare indices. Each record holds the index, one 64-bit number that orders like the primary comparison wherever two numbers differ, and a flag for a missing size or time. For the key columns the number is the key's first 8 bytes, big-endian, zero-padded. This only matches the key order if `compare_rows` compares keys as unsigned bytes, which I still need to confirm. For Size the number is the value itself. For Modified I flip the sign bit, which maps signed to unsigned without changing the order. Descending uses the bitwise complement. When the numbers are equal, or both rows lack a value, the comparator calls `comes_before`, so ties and the index fallback come out as before. I prefer this to caching whole keys per item: it keeps the array compact, and the exact path stays the single source of truth.

The edge cases need care. Zero padding means "a" and "a\0" get equal prefixes. That is harmless because equality defers to the full comparison. What matters is that a length-only difference that does show in the prefix still orders the shorter key first. A row with no size or time has to sort after every row that has one, in both directions, and it must not be compared numerically. I believe that matches `compare_rows`, but I should check. The complement for descending has to hold at 0 and UINT64_MAX, and the sign flip at INT64_MIN and INT64_MAX. At the end I write the sorted indices back into `order`. `merge_sorted_rows` probably still uses `comes_before` directly. That is consistent, though it is worth a look.

The test should build rows whose names share long prefixes, differ only in length, or contain bytes above 0x7F. It should also mix in sizes and times at the 64-bit limits and missing values. Then, for every column and both directions, it should assert that each pair in the sorted order satisfies `compare_rows` < 0, or == 0 with the lower index first.